If an option appears twice on the command line, for example `--count` given with two values, it is accepted without complaint today. The user gets no sign that one of the two values was dropped. The same option given twice should be refused with a usage error that names the option, so that a typo doesn't go unnoticed.

In parseCommandLine, I check for leftover positional arguments and return usageError for them. After that the code goes on to read options such as "help". Nothing checks whether an option was given more than once. The parser keeps every name it saw in order, so a repeated `--count` silently resolves to one of the values, and the user never learns which. I can't decide for them which value they meant, so the honest answer is to refuse.

parser.optionNames() gives every occurrence. For each OptionSpec in programOptions() I count how many of those names are in option.names. That way a short alias and the long name together also count as twice. If the count is over one, I return usageError with "--" plus the last name and " 只能给出一次". I assume the last entry is the long form, which still needs a look. Tests should pin down three cases: a repeated option, an alias mixed with the long name, and a single use still being accepted.